The Kits dialog and the QORM device-list dialog each carry their own copy of the same "is this device in the manufacturer's catalogue" check and of the row-background painting loop. Both copies must stay identical: if one gets a fix, the other silently drifts, and the two screens would disagree about which devices show as "Not In Database" or how a finished row is coloured. I want one shared implementation used by both screens, with no change in behaviour. While there, the Kits dialog's two "get the selected row" helpers repeat the same current-row lookup and should share it.

Right now the Kits source has an anonymous-namespace isInCatalogue that resolves the manufacturer's database path with SqliteMethods::GetDatabasePath. It returns false when the path is empty or the file does not exist, and otherwise counts Full_Table rows matching Manufacturer and Model. markDone paints every column of a row with a solid QBrush of kDoneColor. The QORM source has a byte-for-byte identical isInCatalogue plus a paintRow helper with the same loop. Duplication in two anonymous namespaces is the whole problem. Nothing is broken yet, but nothing stops the copies from diverging.

The natural home is the source that already holds PlaceDeviceRow. It works with KitDevice and SqliteMethods, so it is the shared device-placement layer both dialogs already depend on. I'll move the catalogue check there as IsDeviceInCatalogue and the painter as PaintDeviceListRow, keeping the query text, the empty-path and missing-file guards, and the "empty or 0 means absent" rule exactly as they are. That file then needs QBrush, QFileInfo and QStandardItemModel, and its header needs the two declarations. The header probably needs a forward declaration or include for QStandardItemModel and QColor; I still need to check that. In Kits and QORM the QBrush and QFileInfo includes become unused and can go. QColor stays because kDoneColor and the other colours are still defined locally.

An alternative would be a shared helper header with inline functions. But the catalogue check touches SqliteMethods and the filesystem, and a compiled function in the existing shared file keeps those dependencies out of every includer. I also considered keeping markDone's own loop, since it is only four lines. Routing it through PaintDeviceListRow is what makes the colouring consistent across both screens, so I'll do that.

GetSelectedDevice and GetSelectedAssignments each check for a null view, a null model and an invalid currentIndex before reading the row. I'll fold that into a small selectedRow that returns -1 in all three cases, and have both callers bail on a negative row. Behaviour matches: a valid index always has a row of 0 or more. Edge cases to keep: PaintDeviceListRow does not bounds-check the row, but model->item returns null for out-of-range positions and the loop skips nulls. markDone still checks bounds first. QORM's AddDevice lambda passes currentIndex().row(), which can be -1; as before, nothing is painted and the state item lookup returns null.

Tests should pin the catalogue semantics. A missing manufacturer database returns false. A present database with no matching row returns false. A matching row returns true. FillDevicesTable and the Kits combo change should still mark unknown devices "Not In Database". For painting, every existing cell of the row should get the colour and other rows should stay untouched. For selectedRow, a view with no model or no current index should make both getters return nullopt.